Several Linux test fixtures each build their own fake joystick. Each one makes a FIFO named js0 in a temporary directory, points the device path prefix at it, opens reader and writer descriptors, creates input devices, hand-packs js_event structs, and pumps the device manager. This is done in the input action tests, the gamepad tests and the interface input controller tests. The copies have already drifted in small ways, such as whether the device-count assertion is qualified. Any change to the device setup means editing every fixture. I want one shared test-support fake joystick that these fixtures use for setup, teardown and sending axis and button events.

Right now this fixture's SetUp calls LinuxInputDevices::SetDevicePathPrefix with the temp directory plus "js". It then mkfifo's js0, opens the reader and writer non-blocking, asserts the writer is valid, and asserts that CreateInputDevices reports exactly one device. TearDown destroys the devices and closes both descriptors. Send packs a js_event with a zero timestamp, writes it, checks the byte count, and calls UpdateInputDevices. MoveAxis forwards to Send with JS_EVENT_AXIS. The gamepad fixture repeats the same steps, and the interface controller fixture repeats them with a Button helper. So the FIFO lifecycle and the event encoding are written out three times.

I'll move all of that into a RecordedJoystick helper in the test support directory. Its constructor takes the temp directory path and does the prefix, FIFO, open and create steps. It reports success through IsReady() rather than asserting internally, because gtest ASSERT macros only return from the current function and can't abort a constructor cleanly. Its destructor destroys the devices and closes the descriptors. MoveAxis, SetButton and Send return bool, and each fixture wraps them in ASSERT_TRUE so a failure is still reported at the call site. The fixture holds the helper in a unique_ptr, so it can be built after InputActionTest::SetUp and explicitly reset before InputActionTest::TearDown. That keeps the old ordering, where device teardown happens before the base teardown. The ScopedTemporaryDirectory member stays declared before the pointer. This file then needs <memory> and no longer needs <fcntl.h>. It still uses JS_EVENT_* constants through Send, so <linux/joystick.h> stays.

The helper has to keep the old checks: the exact one-device count from CreateInputDevices, a valid writer descriptor, and a full-sized write. Otherwise the tests get weaker. The existing axis and button tests should pass unchanged, which shows the behaviour is preserved.